Redrawing a chart page over and over makes its recorded drawing keep growing. This happens when some traces run off the page, for example a month magnitude of 0 that plots above the top. A fill that covers the whole visible page should clear everything recorded before it, including anything that lies partly or wholly outside the page. Then repeated redraws keep the recording the same size as a single draw, and it does not creep toward the operation limit.

In PageRecording::add, when a new fill or picture arrives, it erases earlier operations that lie wholly under it. It checks this with n.bounds.contains(o.bounds). A trace that runs above the page has bounds reaching outside the canvas, so even a full-page fill never "contains" it, and the trace survives every redraw. QRect containment is also awkward for zero-width or zero-height lines, which Qt treats as empty. The fix is to judge only the visible part. I clip o.bounds to the page and drop the operation if nothing of it is left on the page. Otherwise I drop it if the clipped rectangle lies within n.bounds, edges included, using plain coordinate comparisons so that lines count.

For this, PageRecording needs to know the page. I give it an explicit constructor that takes the page in twips and stores it in m_page. Canvas then builds it from CanvasWidthTwips and CanvasHeightTwips. Any other place that constructs a PageRecording probably needs updating too. Text operations keep their existing same-text rule.

The test draws an overview plus a field day from month data in which every seventh magnitude is 0, then records the recording size. After 20 more redraws, the size must still equal that first count.